The object that a coroutine's promise points to is named as a generic "context", but it is really one running effect: it carries that effect's cancellation, executor and dependencies. Code that awaits reads confusingly. It should name the object for what it is, everywhere the runtime uses it.

Today `TaskPromiseBase` holds an `EffectContext* context`. The task awaiter's `await_suspend` copies it from the awaiting promise into the awaited one, so nested tasks share their parent's effect. Leaf awaiters call `contextOf(handle)` to check `isCancelled`, fetch the executor and take a weak reference for resuming. Each effect now gets its own dependencies at construction, which makes this object the running effect itself. I rename the type, the promise member and the accessor together rather than add an alias, so only one name stays in use. The accessor still dereferences without a null check, as before.

Every include and caller has to follow: the sleep awaiter, the stream's waiter state, the background call awaiter and the moved source file. A test should show that a task awaited inside another task sees the same running effect, and that a leaf awaiter still sees cancellation through it.